In `combineStatements`, the `UPDATE` statement is wrapped awkwardly, with the `"] = "` fragment split from its column across the line break. It should be re-wrapped to read naturally and match the project's formatting. The SQL produced must stay exactly the same.

For each merge, `combineStatements` builds one `UPDATE` per item column. Each statement sets that column of `catalogue::ItemTable` to `m.target()` wherever the column matches the merge condition. After those, it adds a `DELETE` on the category table. The concatenation runs over three lines. The closing `"] = "` sits on the second line, away from `[" + column +`, so the SET clause is hard to read. The fix is to re-wrap the expression so `"] = "` stays with the column on the first line and the target value and WHERE clause share the second line. I considered a helper or a format function, but a plain re-wrap is enough and keeps the behaviour as obvious as it is now.

Nothing changes functionally. The pieces and their order stay the same, and the `DELETE` line and loop are untouched. Existing tests that compare the generated SQL text should pass unchanged. If there isn't one, it is worth pinning a single merge to its exact `UPDATE` and `DELETE` strings.